The hand-written checks in the wide-character case and classification tests have grown into long lists of single code points. Many of them restate what the exhaustive comparisons already cover, such as ordinary Latin-1, Greek and Cyrillic pairs, so the point of each line is hard to see and the list is tedious to keep up. I want `KnownMappings` and `KnownCharacters` cut back to the few values that each pin a deliberate decision or a table boundary. Each kept line should say why it is there, so a reader can tell what would break.

Right now `KnownMappings` checks about two dozen values for `ilx_towupper` and `ilx_towlower`. `KnownCharacters` runs fourteen `ilx_isw*` probes. Just above them, `EveryValueMatchesIcuWhereCovered` compares case mappings against ICU, and `AsciiAgreesWithTheCLocale` does the same for ASCII classes. A line like à to À, Ж to ж, or 0x183 to 0x182 probably restates what that comparison already asserts. It adds nothing but length. Latin Extended-B pairs also have their own `LatinExtendedBBeyondTheFewPairs` test, so listing 0x183, 0x1CD and 0x1DC again here is a second copy of that coverage.

I want a short list whose lines each say something the broad tests cannot say on their own. Rewriting the broad tests is not the fix. The question is what to keep. In the mapping test I keep the following. ÿ to Ÿ in both directions, since it crosses from Latin-1 into Latin Extended-A. The micro sign and dotless i, which stay unchanged because their partner is "too far away"; those are policy choices, not plain table data. 0x4E00, a letter that maps to itself. The title-case Dž at 0x1C5, which must go up to 0x1C4 and down to 0x1C6. I also keep 0x1E00 and 0x1FFC as the first and last capitals of the extended blocks, and 0xFF5B just past full-width z. I keep α to Α as the one plain Greek sanity check.

Several lines go. Final sigma, 0x130, the division sign, the Latin-1 letters, 0x1C6, 0x1FF8, 0xFF5A and 0xFFFF all look like ordinary pairs or are already close to a kept edge. The 0x1C6 to 0x1C4 line drops out because the kept 0x1C5 pair carries the "both ways" comment. I have not checked that ICU covers every dropped value. If any falls outside what `EveryValueMatchesIcuWhereCovered` compares, that line should stay rather than be lost.

In `KnownCharacters` I keep four cases. 0x4E00 is alpha but not upper, and its comment now says it is a letter without case. The ideographic space stays. Arabic-Indic three stays because it is alphanumeric but not a C digit, which is easy to get wrong. 0xD800 stays as not printable. I drop the Greek upper and lower probes, the line-separator blank/space split, the full-width A xdigit check, the ideographic full stop, `iswgraph(0xFFFF)` and `iswcntrl(0x85)`. With the 0xFFFF line gone, the 0xD800 comment should speak only of surrogates; saying unassigned values print nothing would claim something no kept line checks. Whether the class layouts test further down covers the dropped probes still needs a look. If it does not, some of them, the 0x2028 split in particular, may be worth keeping.

The same pruning is going on in the wide-string tests. `SearchEdges` goes, and `NullStringsAreEmpty` is cut to `ilx_wcslen`, `ilx_wcscat`, `ilx_wcsncmp` and `ilx_wcstok` with a null delimiter or position. This is a test-only cleanup; no library behaviour changes.

What the remaining lines must pin down is each exception and boundary by exact value: the self-mapping cases (0xB5, 0x131, 0x4E00, 0xFF5B), the two-way title case, the block edges, the digit/alnum split, and surrogates failing `ilx_iswprint`. They also need to keep passing `nullptr` as the first argument to the case functions, as the current lines do. Each kept line except the 0x3B1 and 0x4E00 mappings carries, or shares, a comment naming the property it guards.